When a windowed game resizes its camera or moves its window, resetting the render device has to follow. The back surface should take the camera's new image size, the camera's row length should match it, and the device should pick up the window's new client position. The primary surface and clipper should stay as they are, because tearing them down for a plain resize is wasteful and causes flicker. Resetting into full screen should still switch to a flipping primary at the camera's size, and destroying the device should restore the original display mode.

A reset after a windowed resize needs to keep the primary surface and clipper and replace only the back surface. I can't be sure from memory whether r3xResetRenderDevice does that today. It may rebuild every surface on each call. It may also keep the back surface at its old size, or leave clientRect holding the window origin from creation time. I need to read the reset path before changing it. What matters is that a windowed-to-windowed reset recreates only the back surface at the camera's new width and height. It must then reset camera rowLength to match, and recompute clientRect from the window's current position.

Keeping the primary and clipper is better than rebuilding everything. The primary is tied to the window through the clipper, and nothing about it depends on the camera's size. The full-screen case is different and must still replace the primary. That path drops the clipper, sets flipping, and changes the display mode to the camera's size. On destroy the mode has to go back to the host's original. All of this probably lives in the same reset function, so I need to branch on whether the screen mode changes, not only on size.

The test needs to check a few things. First, create a windowed device and note its primary and clipper pointers. Then move the window to (30, 40), give the camera a 200×100 image and reset. After that the primary and clipper pointers must be the same. clientRect should start at (30, 40), and the back surface desc should be 200×100. rowLength should be 200, and only two surfaces should be live, which shows the old back surface was freed. Resetting into full screen should leave the clipper null, set flipping to 1 and change the display width to 200. Destroying the device should leave no live surfaces and bring the width back to 640.